In the picture viewer, a zoomed-out picture sits in the top-left corner of the view instead of in the middle, and stays there when the view is resized. Also, when a new picture is shown, the window grows to fit it from wherever it already was. A large picture then leaves the window off-centre, and it may even run off the screen. The zoomed picture should stand in the centre of the view, both across and down. A window sizing itself to a new picture should be centred on its screen and kept within the available area. This should hold whether or not the picture's structure file is present.

Right now SetZoom loads the view with a bare img tag sized to Picture times Zoom. A text browser lays that out from the top-left of its document, so once the picture is smaller than the viewport it hugs that corner. ShowPicturePage sets the caption and lets the size rules grow the window, but nothing moves the window. The window keeps its old top-left, so a wide picture pushes it off-centre and possibly off the screen.

Horizontal centring is easy: I wrap the image in a centred div. Vertical centring is the awkward part, because a QTextDocument has no vertical alignment. I could compute a layout and position a label myself, but the view is a text browser used for other pages too, so I would rather keep using it. The plan is to adjust the root frame's top margin. I take the document height minus the current top and bottom margins as the content height. I subtract that from the viewport height, halve it, floor it, and never go below the page's own top margin, which I record in PageTopMargin right after loading. If the computed value equals the current margin, I return without touching the frame. Setting the frame format triggers a relayout, so this check avoids needless work and any feedback loop.

The centring has to be redone when the viewport changes size. The form already filters the view's events for wheel handling, so I add a Resize check there for the viewport while Zoomed is set. That filter also runs while the view is being destroyed. So I check the event type and PictureView.isNull() before touching the viewer, and run the call inside GuardedCall. The destructor clears Zoomed before resetting the engine, so the view's last resize events find nothing to centre. A new picture also clears Zoomed, because its page is not the zoomed one.

For the window, I override resizeEvent. The trouble is telling a resize caused by a new picture from one the user makes by dragging. So ShowPicturePage sets CentreOnResize and clears it with a zero-delay QTimer::singleShot, which covers the events of this showing. Spontaneous resizes from the window system are skipped. KeepCentredOnScreen bails out if the window is hidden or SkinForm's state is not Normal, since a maximised window should not be moved. It takes the window's own screen, or the primary screen as a fallback, and centres the geometry on availableGeometry. A window larger than the area keeps its top-left inside it. It only moves if the position actually differs. The header needs the new members and the resizeEvent declaration, and I include QTextFrame and QTimer.

There are edge cases to watch. If the picture is taller than the viewport, the margin falls back to PageTopMargin and scrolling works as before. Flooring can leave the picture a pixel off-centre, so tests need a small tolerance. The hidden-window path matters too: the size rules apply in showEvent, and the flag is still set then if show follows soon enough. That timing probably needs a check against how ShowFor is used.

For tests, I want one that zooms out, out, then in on a 500×400 window. For each step it grabs the viewport, finds the box of blue pixels, and checks the width against 120 times Zoom and the centre against the viewport centre within a few pixels. It then resizes the window to 400×500 and checks the centre again. A second test shows a picture sized to three quarters of the screen's width and two thirds of its height, with and without the structure file. It asserts the window state is Normal, the window is wider than the picture, it lies within the available area, and its centre matches the area's centre within one pixel.